Two GUI test fixtures, UndoWiringTest and CanvasBindingTest, each carry their own copy of the steps that fake a successful white-image load. Both copies have to stay identical by hand. The setup should live in one place, so any change to what a load leaves behind reaches every test at once.

Today each fixture's LoadWhite builds a white RGB32 QImage of w by h and hands it to the canvas widget, which it then moves to the origin and shows. It also sets document().image_loaded, sizes the canvas model at w*15 by h*15, enables the region-shape, front, back and delete toolbars, turns on suppress_tool_guide and calls ResetTool(1). The two copies are identical line for line except that the undo copy also calls history().Reset(), so the duplication is the whole problem. If the real load path changes, one copy could be updated and the other left stale. I'll move the sequence into a shared test-support helper, LoadWhitePicture, that takes the main window and the size, and include it from both tests.

Each fixture keeps only what is its own. The undo test still calls history().Reset() afterwards, because its document counts as new and the shared helper should not assume every caller wants history cleared. Behaviour must not change, so the existing undo and canvas-binding tests should pass unchanged. Some includes or using-declarations, such as CanvasWidget, may no longer be needed in the test files and probably deserve a check.